The master-0 convenience accessors on Farm (MasterPort, GetMasterConfig, SetMasterConfig, GetMasterStats) have the same trivial forwarding body duplicated in two separate implementation files. Each new backend has to copy them again, and the copies can drift. They should be defined once, where callers see them.

Today the header only declares the four no-argument master accessors. Each of the two implementation files defines them out of line, and every definition just calls the indexed overload with master 0. The local and the remote implementation therefore carry identical boilerplate that says nothing backend-specific. The only real work happens in the indexed versions, which each backend already supplies.

I plan to make them inline one-line wrappers in the class body, calling MasterPort(0), GetMasterConfig(0), SetMasterConfig(0, config) and GetMasterStats(0). Then I delete both sets of out-of-line definitions, which would otherwise be redefinitions. Constness and signatures stay the same, so call sites need no edits. The indexed overloads are declared elsewhere in the class, and inline member bodies can see all members, so declaration order does not matter. I still need to check whether any other implementation file defines these four. A test should confirm that each no-argument accessor matches its index-0 counterpart on both backends, including setting a config and reading it back.